The desktop control widgets currently own both the behaviour and the state of the built-in controls. The tab widget tracks its own selection and sends TCN_SELCHANGING and TCN_SELCHANGE itself. The static widget sends STN_CLICKED. Owner-drawn items fill in WM_DRAWITEM with item data read back out of Qt. Because of this, any other device, or a scripted user, would have to duplicate all of that to act the same way. The goal is for every built-in control's state and user-input semantics to live in one device-independent place. The Qt widgets should only display that state and report what the user did.

Today the widget file does real work on behalf of the controls. CTabControlWidget keeps m_current and has Select, Step, Insert and DisplayRect. On a Qt currentChanged it builds an NMHDR and sends TCN_SELCHANGING, then TCN_SELCHANGE, to the parent. CStaticWidget checks w->controlStyle for CS_NOTIFY and calls NotifyParent with STN_CLICKED. DrawOwnerItem assembles a DRAWITEMSTRUCT, using an itemData LPARAM pulled from a Qt role (kItemDataRole), and sends WM_DRAWITEM. The edit widget is even constructed with its text. Each of these duplicates control semantics in the Qt layer, so the Qt widget is the only thing that knows them.

The cause is that the control's state lives partly in CWindow fields and partly inside the Qt widgets. I want one model, common/Controls, that holds a CControl record per control and exposes the user's inputs as calls: ClickControl, ChooseTab, ChooseItem and the rest. The widgets then become views. CStaticWidget reads w->control->cstyle and calls common::ClickControl. DrawOwnerItem hands the dc, item, state and rect to common::SendDrawItem, which takes the item data from the model. The owner-draw delegate no longer reads the data role, and its sizeHint uses c->control->itemHeight. The include moves from desktop/Controls.h to common/Controls.h and common/Device.h.

The tab control needs the most thought. One option is to keep m_current and just forward to the model. That would leave two copies of the selection that can drift apart. Instead I replace the whole API with a single Show(tabs, current). It compares the bar's tab texts with the model's list and rebuilds only when they differ, then sets the current index while m_quiet is set so that no report goes out. OnChanged ignores quiet changes. Otherwise it calls common::ChooseTab and then common::ShowControlState on the window. The parent may refuse the change in TCN_SELCHANGING, and in that case the model's selection stays put. Showing the state again puts the bar back where the model says it is. This replaces the old behaviour, which ignored refusals. DisplayRect leaves the widget too, so the page rect probably has to come from the model or be computed somewhere else; that still needs a look.

Edge cases to watch. Show with current below zero leaves the bar's index alone. Rebuilding the tabs happens under m_quiet, so removeTab and addTab firing currentChanged don't reach the model. The window can vanish during ChooseTab because the parent may destroy it, so I look it up again before showing state. Tab names go through QString::fromLatin1, matching how Controls.cpp converts strings. DrawOwnerItem still returns false inside InsideSendWait and still creates and destroys the painter DC around the call.

Other parts have to follow. The header loses CStaticWidget::text, the edit constructor's text argument, m_current, the tab methods, and kItemDataRole. Controls.cpp must stop storing item data in Qt roles and stop doing the radio group logic itself. Its focus notifications for edits move to the application. Every caller of Select, Insert, Step, Current or DisplayRect must be moved onto the model plus Show.

Tests should pin down the following. Clicking a CS_NOTIFY static yields STN_CLICKED, and one without CS_NOTIFY yields nothing. A tab change sends SELCHANGING then SELCHANGE. A parent that refuses SELCHANGING leaves both the model and the bar on the old tab. Programmatic tab changes send no notifications. WM_DRAWITEM carries the item data stored in the model, with the rect's right and bottom one past Qt's.